Callers of the registry emulation have to remember to call RegCloseKey on every HKEY they open. Early returns and error paths leak keys, and code that hands a key to another owner risks closing it twice. I want a small owning wrapper for HKEY that closes its key exactly once, follows the key when it is moved, and can act as the out-parameter of RegOpenKeyExW and RegCreateKeyExW. Reusing it as an out-parameter should release whatever key it already held, so callers stop writing manual cleanup.

Today every test and caller handles raw HKEYs and pairs each open with an explicit RegCloseKey. That pairing breaks down on early exits, and nothing tracks which copy of a handle is responsible for closing it. The registry functions already return ERROR_INVALID_HANDLE for a closed handle, and SetText reports it, so a test can observe lifetime directly. I plan to put the wrapper in its own header, probably platform/registry/registry_key.h, in namespace nb, and include it from this test file.

The design follows the usual unique-ownership pattern. The type is move-only. The move constructor and move assignment transfer the handle and leave the source empty, with IsOpen() returning false. The destructor calls RegCloseKey once if the wrapper holds a key. Get() returns the raw handle. Put() closes any current key and then returns the address of the internal slot, so the wrapper plugs straight into the Reg*Ex out-parameter. I prefer Put() over making callers write into a temporary and then adopt it, because out-parameters are how these APIs are almost always used. Move assignment also has to close the destination's old key before it takes the new one, and self-move must not close the key. Copying is deleted.

The test needs to pin down several things. After a move the source is empty, and the destination holds the same raw handle. Writes through the raw handle work while an owner is alive. Once scope ends the handle is invalid, so a write gives ERROR_INVALID_HANDLE, and the data written earlier persists. A second Put() closes the first key, so closing it again by hand returns ERROR_INVALID_HANDLE. The closing check relies on handle values not being reused quickly, which I should confirm against the handle allocator.